The help window's "Show at Startup" checkbox isn't remembered between runs. Whatever the user picks is lost on restart. The program settings should persist this choice alongside the home page, and default to showing help when nothing has been stored yet.

Right now ProgramSettings only knows one key, kHomePage, under the "Settings" section with an empty default. Callers get it through home_page() and set_home_page(), which go through the private read() and write() helpers. Nothing persists the help window's startup checkbox, so any caller would have to reach into the store directly. I'll add a second Key, kShowHelp, in the same "Settings" section with "showHelp" as the name and "1" as the default, so a fresh install shows help. A getter returns the raw string, and a setter takes a bool and reports whether the write succeeded, the same way set_home_page does.

I'm keeping the stored form as "1"/"0" and letting show_help_setting.h own the conversion through show_help_value(). That way the encoding lives in one place instead of being spelled out here. The header comment needs to document the stored values and the default. A test should pin down three things: "1" comes back when nothing is stored, set_show_help(false) reads back as "0", and true reads back as "1".